The virtual parameter table page and its assignment grid reach straight into the audio processor, the hub and the instrument image, so the editor's pages are tied to the plugin's internals. They should depend only on the editor's single connection to the plugin, which keeps the UI decoupled and easier to test.

Right now AssignmentGrid holds an InstrumentImage reference and calls image.getEditBuffer(channel) when it counts assignments, builds cell text and paints. ParameterTablePage keeps both the VantorAudioProcessor and the image. It reads the program number through the hub's parameters, and it builds and sends the name-list sysex itself: it takes the store lock, asks the programs for nameListForSending, and goes through SysexProtocol, WriteTransfer and the hub's ports. That puts transport detail inside a UI page. I want the grid and the page to take an EditorConnection instead. For the grid that only means swapping the forward declaration, the constructor parameter and the member. Its three edit-buffer lookups then go through connection.getEditBuffer with the same null checks.

I could just pass the image down and keep the processor for the sending path, but then the page still knows about ports and protocol. Moving the name-list send behind a connection call, sendProgramNameList(channel, program), keeps the locking and the empty-list early return in one place. ZoneValueField, ProgramChooser and ArrangementPreview also need to take the connection, which probably means checking every place that builds them. A test should construct the grid over a connection with no edit buffer for the channel and confirm it shows zero rows and empty cell text. It should also check that a populated buffer gives the expected cells.